Cleaning up after the viewer's helpers is written out by hand in each error path. The free-port probe closes its socket separately in the failure branch and the normal branch. Stopping the viewer kills and reaps the process inside a catch block. The same pattern is repeated across the project. A path that is missed, such as a C++ exception that is not a Python error, leaks the socket or leaves the viewer running. What I want: every exit path releases these resources, and the original error still reaches the caller unchanged.

Right now `free_port` opens a socket and tries to bind it and read its port. If the error is not ordinary, it closes the socket in the catch and rethrows. An ordinary error is swallowed, and the socket is closed again after the try, before the port (or None) is returned. `stop_viewer` terminates the process if it is still polling alive and waits with the timeout. Any Python error from that wait kills and reaps the process inside the catch, then rethrows unless the error is `TimeoutExpired`. In both functions the cleanup only runs where someone remembered to write it, and only for `py::error_already_set`. The other call sites are moving to `core::on_scope_exit`, so I use it here as well. In `free_port` the guard closes the socket unconditionally: success returns the port string directly, an ordinary failure falls through to `py::none()`, and a non-ordinary one just rethrows. In `stop_viewer` the kill-and-wait guard is dismissed only after a wait that returns normally. A swallowed timeout still ends with the kill running as the function exits, and any other error is rethrown with the kill running during unwinding.

One edge case needs care: a close or kill that itself raises while an error is already propagating. I still need to check how the helper treats an action that throws during unwinding. Tests should cover the following. `free_port` returns a port string on success and None on an ordinary bind failure, and closes the socket in both cases. A non-ordinary error propagates with the socket closed. A clean `stop_viewer` wait never calls kill. A timeout kills, waits again and returns None. Any other wait error kills, waits and re-raises the same error.